The report code and its tests still reach station configuration through the old global settings object. That object uses cryptic AMB_* field names such as AMB_TG, AMB_PORTA, AMB_NOMEE and AMB_FONEE. Report tests like the narrow-receipt one should say plainly what they set: the printer kind and port, and the company's name and phone. That way a reader doesn't need to decode the legacy names.

The narrow-receipt test in this file maps LPT2 to a temporary file. It then fills the global settings through app::globals(), setting AMB_TG to "T", AMB_PORTA to "LPT2", AMB_NOMEE and AMB_FONEE. Next it checks that the text-file and PDF outputs write the file asked for at widths 48 and 40. The report frame reads the same values for the header, the port and the text/graphic kind. The station code is moving to its own station namespace, with a settings structure grouped into printer and company. The report frame, the golden-file helpers and the screen tests all switch over together. That leaves this test on the old include, and it would no longer build. A local alias that keeps the AMB_ names would only hide the move, so I'd rather follow the grouped fields directly.

So I swap the include for station/this_station.h. I then set printer.kind, printer.port, company.name and company.phone through station::settings(). The values stay exactly as they are, so the test still pins the same behaviour: the chosen file is written even though the port is mapped elsewhere.